Today the add command, and the other CLI commands and the engine they call, share process-wide state. That state is the cancel flag that Ctrl-C sets, the table of loaded tiles, and the language messages. Because of this, one run can leak into the next. Tests have to reset globals by hand in setup and teardown, and two adds cannot safely run side by side. I want each command to run against its own explicit per-run context. Interrupting an add should still stop it cleanly, keep the tiles already stored, and exit as interrupted.

Right now RunAdd installs the interrupt handler through InterruptScope with no arguments. That handler sets the global CancelFlag(). After AddPicturesToDatabase returns, RunAdd reads CancelFlag().load() to decide whether to print the "interrupted; the tiles stored before stay in the database" note and return kExitInterrupted. Console is also built from the quiet flag alone, so it probably reaches for global messages. The parallel-adding test shows the cost of this design. It keeps g_calls and g_cancelAt as globals for a SteppingClock function and clears CancelFlag() and LoadedTiles() around every run.

My plan is to pass a Session into every Run function, giving RunAdd and its siblings a Session& parameter. The cancel atomic, the tiles and the messages then live in that Session. InterruptScope takes the session's std::atomic<bool>& and hands it to InstallInterruptHandler, so the signal handler writes into this run's flag. AddPicturesToDatabase, LoadDataBase and RenderMosaic all take the session, while GetLanguageWord, ShowLanguageDialog and Console take session.messages. An alternative is to keep the globals and only add reset helpers. That would still leave hidden coupling and would not allow concurrent runs, so I am not taking it. The signal handler has to store a pointer to the flag it was given. RestoreInterruptHandler should drop that pointer, so a late signal cannot touch a session that is already gone. The command dispatcher also has to create one Session per invocation and pass it in.

For tests, AddWith builds a fresh testing::TestSession. Its clock becomes a lambda that captures a local call count and sets session.cancel at the chosen call, which removes the globals and the manual resets. The cancel test should confirm that stopping after k pictures leaves exactly the first k tiles, for every thread count. It should read them back through LoadDataBase into session.tiles.